The test that checks the window keeps working while the reader's thread waits out an unanswered reply asserts wall-clock timing: the timer must fire between 50 and 150 ms. On a loaded machine that fails spuriously. It should instead prove that the window's timer runs while the reader is still busy.

Right now windowThreadRunsDuringAWait records the elapsed time when a 50 ms singleShot fires and requires ticked >= 50 && ticked < 150. The upper bound is what breaks. A slow or busy CI host can delay the event loop past 150 ms even when nothing is wrong with the threading, so the test fails for reasons that have nothing to do with the code. What the test really means is that the window's event loop keeps turning while the reader thread is blocked in waitReply. The honest way to check that is to ask, inside the timer callback, whether rig.station->isBusy() is still true. If the timer fired during the wait, that is proof enough.

I keep the final t.elapsed() >= kReplyWaitMs - 50 check, since that is a lower bound and confirms the wait actually happened. Latency numbers belong in the benchmark, not in pass/fail tests. The card-flow test's longestGap < 120 check moves to the cards bench in the same way, and that test is rewritten to count beats while the card operation is running.